The trace and coverage windows behave worse than the code windows. Fonts picked in them are lost when the window closes or reopens. A global font change only repaints with the old font instead of taking the default. Address search is a modal dialog. Come and address search cannot be interrupted. The source presentation has no text selection and no Find dialog. The Label column cannot be resized by dragging. View settings are saved only with the layout. These windows should match the code windows so that long trace searches stay controllable and per-window preferences persist.

Today each of these windows calls a shared chooseFont helper that sets the font straight on the RowView and keeps no record of it. On kUpdateFont, TraceWindow re-applies its own current font. CoverageWindow passes the code to its model and probably does nothing about the font, and CoverageSourceWindow only refreshes. TraceWindow::saveViewSettings writes only the "View" key, and CoverageWindow's version ignores its key. So a chosen font never reaches settings, and the "Resume"/"Font" default that the code windows use is never consulted. My plan is to turn the helper into askFont, which returns an optional QFont. Each window then stores an m_font through its own applyFont, and I add defaultFont and savedFont helpers. The font is written under key + "Font" next to the view settings. Keeping the font in a member, rather than reading view->font() back, lets save and the font dialog work from one value. For TraceWindow, applyFont also recomputes pageRows, because row height changes with the font.

Saving on every close needs closeEvent overrides. I skip the write while m_bench.layout.saving() is true, because the layout save writes the same keys itself. The view and font keys for the trace window are then written on every close, not only with the layout. For the coverage window that covers its areas as well as the font. On close, the trace window also closes its non-modal search and find dialogs.

The search is the harder part. The current addressSearch runs a local QDialog with exec(), and Come calls m_model.come() with nothing to stop it. The model side probably already takes a StopCheck callback, and that still needs confirming. I wrap both searches in runSearch. It sets m_searching, disables the view and every command through updateCommands, and shows a small non-modal STOP box. Its callback writes the cycle and address into panes 9 and 11, repaints them, and pumps the host loop with XDB_EventLoop(). It saves and restores xdb_err around that call so the pump does not clobber the error state. A return of 1 from the pump counts as a stop. I avoid processEvents re-entrancy guards spread across the code, and a single m_searching flag is simpler. runCommand and findNextAddress also bail out while a search runs.

Closing during a search is an edge case. The window must not be destroyed while the model still runs inside a nested event loop. So closeEvent requests a stop, sets m_closeAfterSearch, and ignores the event. runSearch then schedules close() with a zero-delay timer once it has unwound.

Address search becomes the non-modal AddressSearchDialog, deleted on close and tracked through a QPointer-like m_search. Its Find Next button follows the present and searching state. Find opens a shared FindDialog seeded with the selected text. View Source uses the shared chooseSource dialog and beeps when LOAD_ChkSrcInfo reports no source info. Source presses and drags go to pressSource and dragSource, offset by a sourceColumn() helper taken from the old inline computation. cells() splits the text into before, inverted selection, and after. The Label header cell becomes resizable, and edge drags feed setLabelPixels, which clamps between kLabelWidthMin and kLabelWidthMax.

Tests should cover several points. A font chosen in a trace or coverage window must survive close and reopen with resume on, and a kUpdateFont must reset all three windows to the default. The saved font must not be written twice during a layout save. During a search, STOP must end it and the commands must come back. A close requested mid-search must close the window only after the search returns. The selection must render correctly at column 0 and at the end of the line. Label drags below one character must clamp.